Retiring polygons can leave a surface vertex reporting that it has no polygons when live polygons still use it. The typical case is retiring the polygons of a fan one after another. Once that happens, queries around the vertex come back empty, and cleanup may treat the vertex as isolated. Vertices shared by several unconnected fans, and vertex replacement on such vertices, go wrong in the same way. A vertex should report no polygon only when no live polygon uses it. Edits should keep that true without a full rebuild.

Each vertex keeps one live corner in `vertex_corners_`. When that corner goes away, because its polygon is retired or its vertex is changed, `unlink_corner` calls `neighbour_corner`. That function looks only at the two polygons directly across the edges at `k` and `previous(k)`, and it accepts them only if they are live. If both neighbours were retired earlier, it returns NO_ID, and the vertex is marked as having no corner even though live polygons further around still use it. New polygons only fill in a missing link through `link_polygon` and never take over an existing one, so the kept corner tends to stay on old polygons that are about to be retired.

My fix starts with a count of live corners per vertex. With the count, "no corner" can be decided exactly instead of guessed. Attaching a corner increments the count, and detaching one decrements it, never going below zero. The vertex gets NO_ID only when its count reaches zero. When the kept corner leaves and the count is still positive, I walk around the vertex in both directions through the stored adjacency. Retired polygons keep their own links, so the walk can pass through them to reach live polygons beyond. To cross a retired polygon, I take the far vertex of the edge I came through and leave by that polygon's other edge at the vertex. The walk stops on NO_ID, on returning to the start polygon, on a self-link, or on a polygon that lacks the vertex. It is also capped at `nb_polygons()` steps. If the walk finds nothing, which happens for non-manifold vertices whose fans are not joined, a linear scan over live polygons is the last resort. This only costs anything when the count says another corner exists.

I considered always scanning, or rebuilding all links after each edit, but both are far too expensive per edit. The walk handles the usual manifold case at local cost. New polygons should take over the corners of their vertices, since edits create the replacement polygon and then retire the old one. That makes the newest polygon the one most likely to survive. A vertex change via set-vertex uses the same detach/attach pair, but without the takeover.

`replace_vertex` needs its own handling. It moves only the fan that `polygons_around_vertex` returns, so the moved count is added to the new vertex and subtracted from the old one. If the old vertex still has corners left, it must rescan for one rather than being cleared. When there is nothing around the vertex, it should return early and leave both vertices untouched. `fill_missing_links` keeps its job of assigning a corner where none exists, but it must not touch the counts, which are already correct.

In the adjacency computation, the reset to NO_ID currently sits inside the `for_each_edge` traversal. That traversal probably runs more than once, and the reset could wipe links set earlier in the same pass. I'm moving it to a single loop over all polygons, retired ones included, before any pass. Retired polygons lose their links there, so after a recompute the walk ends early and the scan takes over. The base class needs the count vector to be resized, erased and permuted alongside `vertex_corners_`, and the vector belongs in the memory total. Both surface types need to switch to the takeover linking when they create a polygon.

Tests should cover several cases. A triangle fan around a centre vertex has its polygons retired in adjacent order, and the remaining ones must still be found around the centre. A bowtie vertex has one fan fully retired while the other survives. `replace_vertex` on a bowtie must leave the old vertex pointing at its other fan. The vertex must report nothing only after its last live polygon is retired. Finally, `clean` must not delete vertices that are still in use.